The main window draws the map, but the map cannot be used yet. The toolbar buttons do nothing. There is no zoom in, zoom out, pan, full extent or zoom-to-selection. Distance cannot be measured. Waypoints and tracks cannot be selected by clicking or dragging a box on the map, and their details cannot be shown. The same details should also be reachable with F1 in the two lists. Waypoints and tracks cannot be digitised, averaged, merged, closed, opened or deleted from the map. Users need these tools, and they should leave the window in a clean state when a command fails.

Today the main window header has only the list and redraw side of the map view. There is a flag for when the lists are being filled, a redraw with a pending guard, the canvas and the lists, and a command wrapper called guarded that resets state().modeOutil and the canvas pointer when a command fails. None of the map buttons have a slot, and the mouse on the canvas does nothing. That is why every tool is dead. The design already points to the fix: a button only arms state().modeOutil and sets a pointer, and the mouse on the map carries the tool out.

So I give each button its own handler, cmdZoomIn_Click through cmdInfoTrace_Click. Picture1_MouseDown, MouseMove, MouseUp and DblClick then dispatch on the armed code. The action methods are calcZoomIn, pan, selectWaypoint, selectTrace, infoWaypoint and infoTrace. They read plain public fields in map units. ancreX and ancreY hold the press point for the rubber band. boiteX and boiteY are two-element arrays: the box corners, or the press and release of a pan. xClic and yClic hold a point tool's press. saisieX, saisieY and nbSaisies hold the digitised points, and mesureEnCours marks a distance measurement in progress. I keep these public rather than bundling them in a private struct. Tests can then set a box and call the action directly, the same way they already reach tailleSymbole.

The private helpers keep this from being repeated in every handler. armeOutil sets the code and the pointer. finOutil returns to no code and the default pointer once a tool has acted; the info test checks exactly this, expecting outil::kAucun and pointeur::kDefaut after a click. afficheInfo shows a list of lines. nouveauWaypoint is shared by the add chooser and the average waypoint; it takes a DemandeNom, forward-declared here, and a failure message. The edit chooser is held in a QPointer<QWidget> frmEdit_. It can then close itself without leaving a dangling pointer, and the destructor deletes it if it is still alive.

There are a few edge cases. A press without a drag should select the nearest waypoint, not an empty box. A failing command must also clear the band, the distance line, lblDistance_ and mesureEnCours, as well as the code and pointer; otherwise a measurement stays on screen. F1 in lstWaypoint and lstTrace must do nothing when there is no current item. The info lines use the user's locale for decimals and dates, so values like 150000,5 and 05/03/2021 14:07:09 need a French locale in the tests.

The tests drive the canvas with real clicks at the pixel of given map coordinates. They capture any information windows and compare their lines exactly. For a waypoint, that means name, date, description, map X/Y, latitude/longitude and altitude. For a closed track, it means the min/max dates and the X/Y bounds. After each click the tool must be disarmed. The fixture's addWaypoint becomes insertWaypoint, since the form now has its own addWaypoint action and the helper only inserts a row. The existing calls to the helper are renamed to match.